When a grid is exported as a report, a date earlier than 1900-03-01 gets no correct spreadsheet serial. Spreadsheets treat 1900 as a leap year, so such dates come out wrong or unreadable. These cells should keep their displayed date as text instead, so the exported value stays correct.

Right now `typedCell` turns every QDate or QDateTime into a `CellType::Date` holding `dateSerial(dt)`. `storedTypedCell` does the same from the stored seconds, as `kEpochSerial + days`. Neither checks the lower bound. Spreadsheets count a nonexistent 1900-02-29, so serials are only true from 61 (1900-03-01) onward. Anything below that is shifted or negative. My fix is to refuse to type those dates. `typedCell` breaks out of the Date case when the serial is below 61, and `storedTypedCell` returns false so the slow path runs. I won't try to correct the serial, because a negative or pre-1900 serial can't be read as a date anyway.

Falling through is a problem, though. `typedCell` then marks the cell Empty if the text is empty, and with `Texts::UntypedOnly` the text was cleared for typed columns. So when the cell ends up untyped, it should become Text. In `row()`, an empty Text cell should take its text from the model's DisplayRole, and it stays Empty only if that is empty too. The test edits Петров's `born` to 1899-05-06. It should check that cell 3 is Text and contains "1899", and that empty values are still Empty.